When the report viewer hits an error while laying out a report, for example a broken selection formula in a run's second step, the window only shows the message, switches to the selection tab and locks the preview. The rest of the window stays as it was mid-run. It should instead reset the same way it does after any other run error: the run button caption, the formula box and the return-selection checkbox all back to their normal state. A cancel should still show no box.

Right now showViewerError queues a lambda that switches vseMainTab to SelectionTab and calls lockPreview. It then builds the message through explainedErrorText with runErrorHints and shows it with MsgBox. That covers the tab and the box, but nothing else the run changed gets undone. The viewer reads the formula only when it lays the report out, so a bad formula in the second step surfaces here and not in the run's own error path. The caption, the selection-record text and the checkbox stay stuck in their mid-run state.

The window already has showRunError, which probably both explains the error and restores the window after a failed run. Calling it is better than copying that reset into this lambda, and it lets me drop the ErrorHints include. I keep the queued invocation because the viewer can call this from inside its own work.

The test should tick the formula box, start a run, enter a bad formula and make the viewer fail. It should then check four things: the caption reads "Run Report", the formula text is empty, the checkbox is enabled, and the tab is back at the selection tab. A cancelled run must still show no box.